When the command-line find tool prints headings or full entries, external characters (gaiji) never come out as readable text, even when a gaiji map exists for the dictionary. The text output should resolve them through the dictionary's map. That covers a map named in the dictionary's configuration and, when none is configured, a map found by the book's directory name. The output should then match what the display shows.

Today MarkupToPlain always calls WideMarkup with a null map. So HeadingPlain and EntryPlain, which the find tool's PrintHits relies on, can never substitute gaiji. I want an optional GaijiMapRecord pointer on all three, defaulting to null so other callers keep their current behaviour. I'll thread it through to WideMarkup, which already accepts a map. PrintHits then needs the map per hit. CSettings::GaijiMapForDict exists, but it only looks at config->gaijiMap and returns null when no config or no name is set. The find tool may often have no configured map, so I'll widen the lookup. I'll pass the CBookList in, and when no map is configured, fall back to the subbook entry's directory. Map records appear to be named by file with the suffix, so a bare directory name would miss. After trying the bare name, I'll retry with ".MAP" appended, but only for the fallback case. An explicitly configured name that isn't found should still yield null, not be second-guessed.

Because GaijiMapForDict mutates (lazy m_gaijiMaps), PrintHits has to take a non-const CSettings. PrepareDisplay also calls it, so it needs the list argument too. Edge cases include a null entry, an empty directory, and a null config. Tests should pin three cases: a configured map is used, the directory fallback finds "<dir>.MAP", and a configured-but-missing map returns null.